naructl commands cannot take on/off switches. The only option without a value is the shared --json, so a command that writes to the sensor cannot offer something like skipping the read-back check. There is also no distinct exit status when the read-back differs from what was written, or when a password is missing or wrong. Scripts need those cases told apart from a generic failure. Per-command help also needs room for extra lines built from tables.

Today a Command declares only valueOptions. The parser treats --json, --help/-h and --timeout-ms specially, and every other dashed name is matched against those value options. CommandArgs holds json, timeoutMs, an options map and positionals, so a bare switch like --no-verify has nowhere to go. I want each command to declare its own flags the same way it declares value options, as a span of names. The new span defaults to empty so existing Command initialisers stay valid. The parser puts any matching flag into a set on CommandArgs, and a Flag(name) helper lets run() test it. I use a set with std::less<> so lookups by string_view need no allocation, the same as the options map. In the parser, the flag check comes right after --json and before the '=' split. That means a form like --no-verify=x is still handled by the value-option path rather than taken as a flag.

For the exit codes, I add kExitMismatch = 4 and kExitPassword = 5 between 3 and 130, and the overview text must list them. I also add an optional moreHelp function pointer, null by default, which PrintCommandHelp appends after details. Tests should pin down that a declared flag ends up in flags and that --json is unaffected. They should also confirm that undeclared flags still fail as before, though that error path needs a look.